The program has no way to get the diagnostic report out of the app. Users want to print it or save it as a PDF to share or keep. The dialog layer only knows how to save profiles. It should also ask where to put a PDF report and which printer to use. Tests need to be able to script both of these.

Today the Dialogs interface offers alert, openFile, saveFile, runModal, openUrl and about. saveFile is documented only as "a path chosen for saving". The scripted test double asserts that the extension is "snp", and the Qt implementation always titles the panel "Save profile" with a "Sanoria profiles" filter. Nothing can ask for a printer, so the controller cannot offer Print without calling QPrintDialog directly. That would make it impossible to test headlessly.

I want to reuse saveFile for the PDF export and not add a second save method. The extension already selects the file kind. I will document that "snp" means a profile and "pdf" a report. The real dialog then picks the title and filter from it, and the scripted one records extensions and accepts both.

Printing gets a new pure virtual, printDocument, taking a QTextDocument. It needs a forward declaration here, and it returns false when the user cancels. The Qt version runs QPrintDialog on a high-resolution QPrinter. The scripted version consumes queued answers and defaults to printing. It records the plain text and offers an onPrint hook.

Tests should pin down three things: a cancel leaves nothing printed, the printed text matches the report, and the save panel receives "pdf".